The sandbox header only compiles on POSIX systems. It pulls in <sys/resource.h> so that SandboxLimits::memoryBytes can be an rlim_t, and its comments describe /proc/self/exe, descriptors, /dev/null and _exit. That ties every file that includes it, including the saver code, to Linux. The saver is meant to build and run on other platforms too. The header needs to be portable C++ that keeps the same limits and behaviour. Its comments should describe what happens without naming Linux-only mechanisms.

Today the header exposes a POSIX type in its public struct. memoryBytes is an rlim_t defaulting to 1 << 30, so every includer gets <sys/resource.h>, even though only the worker side that calls setrlimit needs that type. The comment on RunSandboxedWorker describes the Linux implementation: it starts /proc/self/exe, the worker inherits no descriptor but its socket, and stderr is /dev/null. The worker-side order ends in _exit, which lives in <unistd.h>.

I'm changing memoryBytes to std::uint64_t, keeping the 1 GiB default, and including <cstdint> in place of <sys/resource.h>. A fixed-width unsigned type is wide enough for any rlim_t value, so the Linux code can convert at the setrlimit call. That beats a platform-conditional typedef, which would leave the include problem in place. The comments become behavioural: the worker is the running file itself rather than a path, it inherits nothing but its channel, and its standard error goes nowhere. The closing call becomes std::_Exit from <cstdlib>, standard C++ with the same no-cleanup semantics. The saver makes the same move to it in EndAtOnceIfADecodeIsLeft, alongside its move to a generic HostWindow.

The Linux source that fills the rlimit probably needs a look, since it may rely on this header for <sys/resource.h>. Any caller that assigns an rlim_t into memoryBytes, or compares against one, also needs checking for narrowing or sign warnings. A test should pin down that the default is still 1 << 30 bytes and that a worker exceeding it is still reported as over its memory limit. It should also confirm that including the header on its own no longer requires POSIX headers.